Text with enormous characters is a problem. It comes from a huge character box, a strong zoom in the default view matrix, or a transform that flattens or shears the glyphs badly. It can take a very long time or fail outright. This happens when it is filled as outlines for a bitwise mix, and when it is added to a path or area bracket. On a small surface such a string should cost little, draw only what actually shows, and return GPI_OK. The "huge" decision should also hold for such degenerate transforms.

Today drawLayout sends text through enterTextSpace into cairo_glyph_path in two cases: when a path or area is being built, and when the mix is bitwise or the characters are "huge". enterTextSpace sets the context's matrix to text space for the device, and then cairo_glyph_path runs. That asks the font machinery for outlines at whatever size the glyphs end up on the device. With a character box of thousands of units under a thousandfold zoom, that size is absurd. With a nearly singular or strongly sheared transform it is degenerate. Loading or scaling glyphs at such sizes is probably where the time goes, and where errors arise.

The outline paths are the ones meant for huge characters, so they must not depend on the device size. I'll take the outlines once at the fixed layout size kEm under the identity matrix. The unantialiased font options stay as in the outline paths' enterTextSpace(..., false) call. Then I map every point myself with L.toWorld, whose translation is replaced by start, composed with ps->worldToCairo. Setting a font matrix instead would look simpler, but it still hands the device-sized scale to the font backend, which is exactly the problem. Mapping the points by hand keeps the glyph load independent of the transform. I'll put this in one helper, used both by the path-building branch and by the bitwise/huge branch, instead of keeping two copies of the enterTextSpace-then-glyph-path sequence.

cairo_glyph_path appends to the current path, but I need the glyph outlines on their own so I can transform them. So I first save whatever path is being built. I copy it under the identity matrix so the coordinates are device coordinates and do not depend on the current matrix. Then I clear the path, produce the glyphs, copy them out, restore the saved path, and append the mapped glyphs. If the glyph copy's status is not success, I skip the append and leave the earlier path as it was. Afterwards the matrix goes back to worldToCairo, as the existing code already does after drawing. In the bitwise branch, cairo_new_path is still called first, so nothing stale is kept there.

The "huge" test also needs fixing. It currently uses the square root of the absolute determinant times kEm against 256. A sheared or flattened matrix can have a tiny determinant while one direction is enormous, so it slips into the direct glyph-drawing path. I'll use the sum of the absolute matrix entries times kEm, which bounds the largest stretch in any direction, against 512. I'll write it as the negation of "at most 512" so that a NaN counts as huge and goes to the outlines rather than to the font backend.

Once huge text becomes outlines, those outlines still have to render cheaply. The masked rendering and dashing code needs a look. As far as I can tell, its bounds and its handling of very long segments should avoid cairo's exact fill and stroke extents and any work proportional to invisible length. Otherwise the saving here is lost further down.

A test should pin the cases down on a small space under a large zoom with a huge character box. GpiCharStringAt must return GPI_OK with the default mix, with FM_XOR, and quickly. Alongside it, a dotted arc and a box far larger than the surface should also draw quickly. Coordinates beyond the device range should be refused with GPI_ERROR and leave nothing drawn.